The small altimeter has a render test only for the metres reading at 3281 feet. Nothing checks the British feet mode at high altitude. I want coverage showing that at 12500 feet the instrument shows the full five-digit feet value and matches its reference image.

The existing test AltimeterSmallReadsMetresAt3281Feet draws Altimeter_Small and checks that the second text element reads " 1001". That value has a leading space, so it probably right-aligns to a five-character field. A reading that fills all five characters has no test. I also can't tell from this file what the true flag passed to draw selects. The new reference name and the expected text suggest it is the British feet variant, but I should confirm that in the draw helper. Setting variable 74 to 12500 gives a value that uses the whole field without padding. If the formatting truncated, overflowed or added a space, this test would catch it.

The test should do two things. It should compare the frame against a new reference named korvane_altimeter_small_british_12500ft. It should also check that elements[1].text equals exactly "12500". The reference image has to be created alongside the test. If 74 is not the feet input, or the flag means something else, the expected string will not match, so both need a check before I commit to the numbers.